Figures on the printed reports are placed one character at a time on a fixed pitch. When a generated PDF is read back or its text is copied, the figures come apart: a blank can sit beside a narrow character, so "10.00" reads as "10. 00". That makes searching, copying and checking printed output unreliable. Each figure and label should be drawn as one whole piece of text, right-aligned so that it ends exactly where the last character ended before. The page layout must not move.

The profit margin report test still assumes character-at-a-time drawing. On the first row it looks for a single "8" call, the last character of 24.98, and expects it at col6 - sx(0.4f). On the total row it gathers the x of every non-empty call. It checks that col5 - sx(0.4f) and col6 - sx(0.4f) are among those positions, and that the number of calls equals the length of "TOTAL... 1 514.98". None of this holds once a figure is a single drawText call, so the test has to describe the new contract instead.

That contract is the right edge, not the start. Under the old scheme the last character began at the column stop less 0.4, and one pitch of 0.16 later is where the figure visually ended. So I want x plus the text's measured width to equal column stop - sx(0.4f) + sx(0.16f). I'll write a small lambda, rightEdge, that finds the call by its exact text and row. It adds the recorded width for the call's font, returning -1 when the call is missing so the failure shows clearly. The width comes from recordedTextWidth, which needs a look: it must measure with the same font the recording canvas used, or the comparison drifts. I'm comparing against the sum of separately rounded sx values, and the production code probably computes the position in the same way. That needs confirming, or the test will fail by a pixel.

The test should pin down four things. The first is 24.98 under col6. The second is the neighbouring 25.02 under the stop at sx(14.8f). The third is the total label "TOTAL... " under col5; its trailing blank counts in its width. The fourth is 1 514.98 under col6. The PDF-reading tests elsewhere can then match figures exactly instead of allowing stray blanks.